The desktop shell on Linux cannot be tested without actually launching programs or depending on the machine's MIME setup. We need its decisions, such as whether a handler exists and whether launching failed, to be checkable in isolation, so the "no program associated" case can be verified reliably.

Today the header offers only the Shell interface and makeDesktopShell(), which builds the shell straight on the desktop's association (xdg-open and xdg-mime on Linux, the shell on Windows). Whatever that shell decides, including the no-associated-program result mentioned at the top of the file, is tied to real system calls. So a test would have to start programs or rely on the host's MIME configuration. I want to pull the two system-facing actions out into a small struct of std::function members: one asks whether a handler exists for a path, and one starts a program detached in a working folder. A test can then inject fakes. The lookup returns optional<bool>, because "no handler" and "couldn't tell" (the lookup tool is missing or failed) need different outcomes, and a plain bool would merge them.

I'll choose callbacks over a virtual interface because they are lighter for tests to fill with lambdas. systemDesktopOps() provides the real implementation using QMimeDatabase, `xdg-mime query default` and QProcess::startDetached. makeXdgShell(ops) builds the shell over whatever ops it is given, and makeDesktopShell on Linux probably becomes makeXdgShell(systemDesktopOps()); the source file still needs to be checked for that. The header needs <functional>, <optional> and <vector>. Tests should cover three cases: hasHandler returns false and yields the no-program result; nullopt falls back to trying the launch; and a startDetached that returns false is reported as a failure.